Chaining quick operations goes wrong with the real dialogs. When I press an operator key in a result window, the next step should continue from the number that window showed. Instead, the main window becomes active again between the key and the next input box, its result box takes the focus back, and the next step calculates from that box's number. For example, multiplying by 2 and then adding 0.3 should show 1.2 and then 1.5. Every link of a chain should work on the number just shown, whichever window has the focus in between.

QuickCalc loops over runOperation, and each link calls applyQuickOp with CurrentValue and the new operand. CurrentValue is a shared register, so the code assumes nothing touches it between two links. With the real boxes that assumption fails. Once a result window is dismissed by an operator key, the main window is active again, and its result box loads its own number into the register before the user has typed the next operand. The second link then starts from the wrong value. Fake dialogs never move focus, which is probably why existing tests miss it.

Guarding the register against the focus handler would mean reaching into the main window's focus behaviour, and other code probably relies on that loading. So I want the chain to carry its own operand. QuickCalc will seed a local value from CurrentValue once, and runOperation will take it by reference. Each link applies its operation to that value and leaves in it the number the result window showed. I will set it from the displayed text, fromUserText(shown), falling back to CurrentValue, rather than from the raw result. That is the number the user saw, and it is also what the window's own box would load into the register, so the next link agrees with the display even when the text is rounded. The header comment on runOperation and the loop comment need updating to explain this.

The test has to use QtDialogs and a real window. A timer-driven "person" waits until a modal box actually holds the focus window. It then fills each QInputDialog with the next operand, records the text of TxtResult in each result window, and types '+' to chain or Return to finish. It starts from result(1) with '*', then uses 2 and 0.3, and expects the shown results to be 1.2 and then 1.5. The pending timers hang off a local QObject so they die with the test.